The test-support helper that splits a PCL XL job into operators hands back each operator's tag as a raw byte. Every caller has to compare that byte against separate op:: constants, or cast the encoder's Operator enum to uint8_t, as the benchmark's output check does for ReadFontHeader. Reading attribute values means poking at fixed byte offsets. The parser should speak the encoder's own vocabulary, with tags compared directly against Operator values, so tests and benchmarks read clearly and cannot drift from the encoder.

Today the benchmark's OutputCheck holds a reference to a vector of testing::XlOperator built by testing::ParseXl. In FontHeader it loops over the ReadFontHeader pieces by comparing ops_[i_].tag against a local uint8_t made with static_cast from Operator::ReadFontHeader. That cast exists only because the parser's tag is a byte while the encoder names operators with the Operator enum. The hostile-font and file-mode tests have the same friction through op::k constants, and CharRecords decodes CharCode from o.bytes.at(1) and o.bytes.at(2).

I'm replacing the helper with one whose records carry an Operator tag, so comparisons go straight against the enum. I could instead keep the byte tag and add a comparison overload, but that leaves two naming schemes side by side. Because the header and type names change too, every user has to move at once: the include, the vector element type, the parse call, and CheckDownloadOutput's parse of the output. The parse-error string parameter stays, so the "output does not parse" message is unchanged. The loop body's checks on hasData and the piece's bytes against ReadFontHeaderOperator(op.data.size()) stay as they are. The other users switch to the same names, and Count, First and Tags take or return Operator.

The thing to pin down is that behaviour is identical. The same pieces must be collected, and every tag must map back to the byte the encoder wrote. The existing stream-check, file-mode and hostile-font tests pass through the new parser and should catch any tag mismatch. I'd still check how the new helper represents a tag byte that isn't a known operator.